Looking up a text object's expression as a system variable name is still costly. Names that have the same length as some system variable name get a full case-insensitive comparison against each candidate, and this runs for every expression. That lookup should get cheaper without changing which names match.

SystemVariableValue already switches on name.size(), so only names of a matching length reach the `is` helper. There, every candidate costs a full QString::compare against a QLatin1String with Qt::CaseInsensitive. Most names that get this far still differ from the candidate in their first letter. I can reject those cheaply by comparing the first character folded with `| 0x20` against the candidate's first byte folded the same way. I compute that first character once, outside the lambda, and guard the empty case. I do not try a hash or a sorted table, because the length switch is already in place and this filter is enough.

The filter must never reject a true match. So it applies only when the first character is ASCII (below 0x80). Any other character could fold to an ASCII letter under Qt's case rules, so it falls through to the full comparison. Folding with `| 0x20` also merges pairs of non-letters, but that only lets extra names through to the full comparison, which is harmless. A test should check that mixed-case names still match, that names differing only in the first letter do not, and that a non-ASCII first character still gets the full comparison.